Writing or replacing a file first puts the content into an unnamed temporary file where the file system supports that, and falls back to a hidden named file beside the target where it does not. Our test machines nearly always support unnamed files, so the fallback never runs in tests, even though that file-writing code is now shared. Tests need a way to make one piece of work behave as if on a file system without unnamed files, without disturbing the test's other threads. File tests also need varied content that exposes duplicated, missing or cut-off pieces, and the machine's host name.

The test kit offers RunAsUnprivileged, RunInChild and SmallFileSystem, but nothing that steers which temporary-file route the writing code takes. That code opens the target's directory with O_TMPFILE and only turns to a hidden named file when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On an ordinary ext4 or tmpfs test machine the first open succeeds, so the naming, the retries on EEXIST and the unlinking on failure are never reached by a test.

I could mount a file system without unnamed files, but that needs privileges and a suitable file system type, and SmallFileSystem has its own purpose. Interposing on the open call would be fragile and would touch the whole process. A seccomp filter fits better: both PR_SET_NO_NEW_PRIVS and the filter apply to the calling thread only when no thread-sync flag is asked for, so I run the step on a fresh std::thread, install the filter there and join. The rest of the test keeps working with unnamed files, which matches the header's promise that other threads are not affected.

The filter first checks the architecture against AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 and allows anything else, then allows any syscall that is not openat. For openat it loads the low half of the flags argument and tests the bit that O_TMPFILE adds on top of O_DIRECTORY, so a plain O_DIRECTORY open still goes through. A match returns SECCOMP_RET_ERRNO with EOPNOTSUPP, the same answer a file system without unnamed files gives. Open calls on these architectures probably go through openat in the C library, which is what the filter relies on; openat2 is not covered. On any other architecture RefuseUnnamedFiles does not compile, because the filter uses arch, which only the two known architectures declare.

Two small helpers come along. PatternBytes fills a string from a seeded linear congruential sequence, taking the top byte of each state, so different seeds and different offsets give different bytes; a block copied twice, skipped or cut off then fails a comparison that repeated filler would pass. HostName calls gethostname into a zeroed 256-byte buffer and passes one byte less, so the result always ends in a terminator. PatternBytes and the filter need the new cstdint and cstddef includes, and the filter also needs the linux audit, filter and seccomp headers plus sys/prctl.h and sys/syscall.h.

Tests built on this should replace and create files inside the filtered thread and check that the content matches, that the target's mode and owner carry over, and that no hidden temporary name is left in the directory, both on success and when the write fails. Content from PatternBytes that is large enough to need several writes makes a mistake in the write loop show. A companion test should confirm that an O_TMPFILE open on another thread still succeeds while the filtered step runs.